Recording a loss for a player slot currently increments the loss count with no upper bound. A record file that is corrupt or already at the maximum count can make the next loss overflow and wrap to a negative number. The count should stop at its maximum instead of wrapping.

Right now PlayerLoss checks that the slot is between 1 and 10 and throws std::out_of_range if it is not. After that it does a plain ++ on registry.PlayerRecs[slot].Loss. The counts come from a record file, and a damaged file can hold any value, including one already at INT32_MAX. Incrementing a signed int at its maximum is undefined behaviour, and in practice it usually wraps to a large negative loss count. That would probably also throw off SortRec and FindPlayerRank if they rank by record.

I'll take a reference to the Loss field and only increment it when it is below INT32_MAX, so a maxed count just stays where it is. This needs <cstdint>. I'm assuming Loss is an int32_t, and I still need to check that in the header. I'm not going to add clamping or validation when the file is loaded, because that is a bigger change. The loss counter is the overflow that bites right now. I should also check whether the win counters get incremented the same way. For tests: INT32_MAX - 1 should become INT32_MAX, INT32_MAX should stay INT32_MAX, normal values should go up by one, and slots 0 and 11 should still throw.